When the automatic notch holds a carrier near the leader's tone, the picture still decodes worse than it should. A carrier sitting right on the tone pulls the header's tuning reading by only a few tenths of a hertz, but that small error goes uncorrected and costs photos a few tenths of a dB. What the notch leaves of the carrier in the header is also counted as noise, so the SNR reads low, down to 31 dB, and a test card's thin lines get mistaken for clicks. This should be corrected whether or not AFC is on.

Today `retuneBesideNotch` does nothing at all unless `opts.afc` is set. When it does run, it looks for a carrier that the notch holds within `kNotchPullHz` of the leader's tone plus the current offset. It re-reads the syncs at that carrier's frequency with `readPulses` and derives a new offset. It restarts the picture only if the new reading differs from the current one by at least `kNotchRetuneHz` and by less than `kCarrierRetuneHz`. The picture is then restarted with `current.snrGiven` unchanged. That lets two things through. A carrier on the tone pulls the tuning by only a few tenths, which falls under the 1 Hz floor, so the offset is never corrected. And the SNR the header read is kept even when the notch's leftover carrier dragged it down.

The tuning part is simple. I drop the lower bound and keep only the `kCarrierRetuneHz` ceiling as a sanity check. The syncs' reading replaces the header's whenever `beside.apart` holds, the product is non-zero and it lies within that ceiling. The floor once stopped restarts on meaningless jitter. Since the syncs' reading is the better one beside the notch, I would rather always trust it. The offset starts as `current.offset` and is only ever overwritten from that reading, so an exact comparison later tells me cleanly whether it moved. That whole step stays gated on `opts.afc`: without AFC the tuning must not move.

For the SNR I can't fix the header's reading in place, so I take the picture's own. That means `envelopeSnrDb` over the first `kCarrierReadMs` from `current.firstSync`, with the carrier already taken out, read the same way a forced picture's would be. I only accept it when it beats the given SNR, or `visSnrDb` when none was given, by `kNotchSnrOverDb` (3 dB). I only ever raise the SNR this way, never lower it. The margin keeps ordinary disagreement between the two estimators from causing restarts. This part runs whether or not AFC is on, which is why the early return on `opts.afc` has to go. If `envelopeSnrDb` gives nothing, the given SNR is kept.

The restart happens only if the offset or the SNR actually changed. It keeps the existing bookkeeping: `nextRetuned`, `nextCarrierLag1` and the preserved event count, so it still counts as the same picture started once. It now passes the possibly raised SNR to `startPicture` instead of `current.snrGiven`. The comment above the constants needs rewriting to describe both effects, and `kNotchRetuneHz` is replaced by `kNotchSnrOverDb`. Other code that might use `kNotchRetuneHz` still needs a look.

In the tests, `carrierBesideTheLeaderUnderTheNotch` should widen its description to carriers 40-75 Hz from the tone and mention the SNR being read down to 31 dB. The bound on how far under the clean recording the header's readings fall should move from 5.6 to 8.1 dB. I'll add a Martin1 test card case with the carrier at 1860 Hz, and a second PD90 test card case at 1950 Hz with different last two parameters from the existing one. The decoded picture must stay within 1 dB of the clean recording. This pins down both the sub-hertz tuning correction and the raised SNR, so the test card's thin lines survive.